Making a backup of an installation file reads it differently from how the program reads that file everywhere else. It opens whatever sits at the path, even something that is not a regular file, and reads it whole with no size limit. A backup should read the file under the same rules every other reader uses, and report the same errors.

Today keepBackup opens the path with QFile, reads it with readAll, and builds its own error text from errorString when opening or reading fails. It puts no bound on how much it reads and does not check that the path is a regular file. Other readers, such as readSjisFile and the worksheet reader, now go through platform::readRegularFile with a byte limit. The backup is the odd one out, so a file the program itself refuses could still be copied, or read without bound.

I keep the early return of an empty string when the file does not exist, because a missing file simply means there is nothing to back up. I replace the open-and-read step with readRegularFile, bounded by kListFileLimit from the file-names header, and wrap its error message in the existing "バックアップを作れません" prefix. The path no longer goes into the message separately. That is probably fine, since the reader's message likely names the file, but I should check. The bytes still go to keepBackupOf unchanged. Tests should show three things: a directory or other non-regular file at the path, or a file over the limit, is reported as an error; a missing file still yields an empty result; and a normal file is backed up byte for byte.